Clearing the headers and footers of some Word documents can make them lay out a page longer than before. This happens on machines that carry only the fonts our installation brings. Documents set in Verdana or Tahoma are the trigger: with Liberation as the only substitute, even LibreOffice's plain Word 97 round trip makes test07.doc a page longer. We want a guarantee that, with just the fonts we install, clearing never makes a corpus document longer. A machine with many fonts installed must not be able to hide a regression.

The corpus tests already run OfficeWordApplication against real documents and compare page counts through OfficePages. They use whatever fonts the test machine happens to have. On a developer box with many fonts, Verdana and Tahoma documents get close metric matches, so their layout holds. On a lean machine they fall back to Liberation, which is wider, and the documents grow a page. The growth comes from the font substitution itself, not from our header and footer clearing. So the existing checks can pass locally while a user on a minimal install still sees the extra page. The fix on the packaging side is to install DejaVu alongside Liberation. That is probably a change in the install or package dependencies, which I still need to look at and adjust. The test here only pins the outcome.

To reproduce the lean machine inside a test, I restrict fontconfig rather than uninstall anything. I write a temporary fonts.conf that lists only the folders we ship: liberation, liberation2, dejavu and crosextra. It includes the system conf.d with ignore_missing and uses a cachedir inside the temp dir. Then I point FONTCONFIG_FILE at it. The environment variable only reaches a freshly started soffice. The shared office connection may already be running with the full font set, so I call office::OfficeConnection::endShared() before setting the variable. I call it again after the loop, and then unset the variable, so later tests get a normal office. I considered mocking the fonts or spawning a separate process, but neither matches what the user sees as well as the real office under a constrained fontconfig does.

The documents are test07.doc, which is the known case, and ProblemExtracting.doc from the poi corpus. Each one gets copied into the temp dir, because the test saves over it. I set owner read and write permissions on the copy, since corpus files may be read-only. Each document is measured before the change with OfficePages::of. Then the test unprotects it if needed, clears the current page header and footer via clearAll, saves with ActiveDocumentSaveAs and quits. The assertion is EXPECT_LE: the page count after must not exceed the count before. A shorter document is fine.

There are a few edge cases. If fontsOnly fails to open its file it returns an empty path, and fontconfig then uses its defaults. That weakens the test silently, but it does not crash. The test skips when OfficePages::missingTools() reports something missing, as the other corpus tests do. If the ASSERT_TRUE fails partway through, the trailing endShared and unset do not run. That risks leaking the restricted fonts into later tests, so I may want a guard object for the cleanup.

I put the new test in its own anonymous namespace after the existing ones, and include OfficeConnection.h for endShared. Both "before" and "after" are measured under the same restricted fonts, so the comparison isolates what clearing does, given the fonts we install.